Several motion tests each write their own test motion device by hand. Each one repeats the same plug-in boilerplate: allocating with the plug-in allocator, placement-constructing, destroying and freeing in Term, and the trivial Reset, QueryInfo and Init. The copies have already drifted slightly, for example one counts terms and another does not. Tests should be able to declare only the behaviour they record and share the common device plumbing.

Today each test file in the output tests defines a RecordingDevice deriving straight from SN::ISnMotionDevicePlugin. Each repeats the same Term, Reset and QueryInfo and a separate MakeRecording factory that mallocs from the allocator and placement-news the device. One copy also bumps a term counter inside Term, so the pattern cannot simply be pasted around. I'll put a shared template in the output test support header, which already holds helpers like PassToneToMainDevice. It needs the plug-in header included. I'm making it a CRTP base, not a plain base class, because Make has to know the concrete size for Malloc and placement new, and Term has to run the derived destructor before freeing. A static_cast to Device handles both without needing a virtual destructor on the plug-in interface.

For the per-test hook at termination I'll give the base an empty Terminated() that the derived type can hide. Term calls self->Terminated() before destruction, so a counter still sees a live object. Init stays virtual so a device that records the player index and API device can override it. Make returns nullptr when Malloc fails, as the hand-written factories did. The existing end-to-end and per-player tests should pass unchanged once their devices derive from the template. The term count in particular should still match the number of devices made.